Building the wave tables synthesises every harmonic set from scratch, even when a set's spectrum is exactly an earlier set's negated. Ramp, for example, is Saw negated. Those sets should come from the earlier one at lower cost, and the result must stay bit-identical to a full synthesis.

Right now BuildWaveTables fills and normalises a spectrum for each set and always calls SynthesiseSet. A set whose spectrum is an earlier one with every sign bit flipped could be produced by negating that earlier set's output entry by entry, with the padding left at +0. That copy is cheap. It is not always exact, though. If a running sum lands on exactly zero, the negated synthesis gives +0 where a negation gives -0. One way is a cancellation like 0.5 - 0.5 at position 256. Another is -0 + +0 at position 0 when the amplitudes change sign. So I am declaring two functions in the header. IsNegatedSpectrum compares sign bits, zeros included, so a silent +0 in both spectra does not count. MirrorSet declines whenever exactness is not certain. The builder keeps each spectrum it uses so later sets can check against earlier ones, and it falls back to synthesis when mirroring declines.

Tests should cover several cases. Saw and a single-sign spectrum with silent gaps should mirror, and the result should memcmp equal to a real synthesis. A cancelling pair and a sign change should decline, and in those cases plain negation should indeed differ. IsNegatedSpectrum should reject a spectrum against itself and a shared silent +0.